The command-line tool is about to get a long-running `monitor` subcommand, which publishes drive status to an MQTT broker and can take control commands from it. That subcommand has to handle the same things the existing commands already do: drive address ranges like "1-5" or lists like "1,3,4", the status fields with their units, and the control words (fwd, rev, stop, free-stop, start, reset, jog-fwd, jog-rev, with release for the two jog commands). Today all of that lives privately inside the status/scan/control commands. The new command must read the same address lists, report status fields with the same names and units, and accept exactly the same control words as these commands.

Right now this file keeps several pieces in its anonymous namespace. `StatusRecord` turns a `DriveStatusTexts` into a record with address, frequency (Hz), output_voltage (V), output_current (A), speed (r/min), dc_voltage (V), status_code and state. `ScanAddresses` parses "1-5" or "1,3,4". `NonNegative` reads --period and --count. A `QMap` named `ControlNames` maps fwd, rev, stop, free-stop, start, reset, jog-fwd and jog-rev to `ControlCommand` values. `Control` uses that map, and for --release it swaps FwdJogPress for FwdJogRelease and RevJogPress for RevJogRelease by hand. The list of command words is also typed out twice as string literals, once in the RequireWords prompt and once in the error message.

The monitor command needs to read its --addresses and --command-addresses with the same rules, publish the same status fields, and turn incoming control names into codes. It must not get its own copy of any of this, or the names will drift apart. So the status record moves into its own StatusRecord header, which I include here. The control name table moves into a ControlNames unit that offers a `Listed` string, `CommandNamed(name, release)`, which returns an optional-like value, and `ReleaseAllowed(name)`. That unit owns the press-to-release mapping, so `Control` no longer works it out itself. With the map gone, the `<QMap>` include goes too.

I could have made `ScanAddresses` public under its old name, but a name that mentions scanning would be odd for monitor to call. Instead I rename it `AddressList`, move it into the `CliCommands` namespace and declare it in CliContext.h next to `ParseAddress`. Its comment there describes the same two forms and notes that it throws CliError. Its body stays the same. `NonNegative` stays file-local but moves above the namespace boundary, because only this file uses it. The other CLI file already moves its bounded `Number` helper into CliOptions for the same sharing reason, so I leave `NonNegative` alone rather than merge the two.

In `Control` I read --release once into a bool and use it both for the check and for the "command" output field. The order of checks needs care. An unknown name, or more than one word, must still give the "unknown control command" error, now ending in `ControlNames::Listed`. So the lookup for that check uses release=false, which makes the validity test independent of --release. After that, if --release is given with a name other than a jog, the error is still "--release goes with jog-fwd or jog-rev". Only then do I dereference `CommandNamed(name, release)`. That is fine because the name is known to be valid and release is allowed for it. Broadcast handling and the result text stay as they are.

I still need to check one thing in the ControlNames unit: `Listed` should read "fwd, rev, stop, free-stop, start, reset, jog-fwd or jog-rev", so the prompts keep their current text. The Status and Scan callers that write records need to pick up `StatusRecord` from the new header under the same name.

Tests should pin down the following. Each control word maps to the same code as before. jog-fwd and jog-rev with --release send the release codes. --release with fwd is rejected with the same message. An unknown word, or extra words, gives the listed error. `AddressList` accepts "5-1" as well as "1-5" and also comma lists. The status record keeps its field names and units, so any script that parses scan output keeps working.